When the mouse switches profiles twice in a row, it asks for a second parameter refresh while the first refresh's "updating" wait is still showing. Today the second request lands inside the first wait and restarts its timer there, so one of the two refreshes is effectively lost or cut short. Each requested refresh should get its own full wait, with the second following once the first has ended. The program's end should still cut any waiting short.

Right now Dialog::SlotUpDataParam starts the wait's timer, sets waitForPages when refresh is 1, centres the wait and calls runHeld, which spins the event loop. Because of that nested loop, a second SlotUpDataParam can arrive mid-wait. It then calls StartTimer again on the same m_upDataParam and re-enters runHeld inside the first. The timers overlap and the first refresh's work never gets its own window. Making the slot reentrant-safe with a guard is simpler than trying to make the wait widget handle nested runs. While a refresh is running, I record the pending request in m_refreshAgain. I keep the higher value, so a request with refresh 1 (which waits for pages) isn't downgraded. After runHeld returns, the slot loops and runs the pending one with a fresh timer. It stops when nothing is pending or when g_ProgramEnding is set, so the end still overtakes everything. I set m_refreshRunning through a QScopedValueRollback and clear m_refreshAgain on exit, so no stale request leaks into a later call. The header needs those two members.

The test should have the first refresh's work, observed via PostMsg::SigSetver, queue a second SlotUpDataParam(1) from within the first wait. It should then check that the work happens twice, each time with the UpDataParam wait visible, and that the wait is gone at the end. The waits must end on their own timers.